The abstract "what the native windows show" screen interface lives in the demo program's test script, and the Win32 screen and window-picture helpers sit under the program tests in the demo namespace. Other UI tests, such as the Win32 GUI test and the wx tests, need them too. They should become shared UI-test utilities that do not depend on the demo script.

Today demo::Screen is declared in demo_script.h, next to the demo session's Extras. The Win32 implementation and TakePicture/Picture are in tests/programs/win32/win32_screen.h, in namespace demo, and that header includes demo_script.h only to get Screen. The Win32 GUI test and the wx backend's WxScreen therefore reach into demo's namespace for something that is really a generic view of native controls. I am moving Screen into its own header, tests/ui/screen.h, in namespace uitest. I am also moving the Win32 screen files to tests/ui/win32 and changing their namespace to uitest. That way the Win32 screen no longer needs the demo script at all.

To avoid touching every demo script user, demo_script.h keeps a using uitest::Screen alias, so demo::Screen still resolves. Call sites that name the helpers directly change to uitest: this GUI test uses MakeWin32Screen and TakePicture, and WxScreen's base class becomes uitest::Screen. The behaviour stays the same, but the existing GUI test will not compile as it is, since the header's path and the helpers' namespace change. I should also check the build files for the moved sources.